The method that adds a point to a clipped polyline handles a point above the band and a point below it in two hand-mirrored branches. They are nearly identical, and any fix to one can easily miss the other. I want one path that handles leaving through either edge and jumping across the whole band. The output must be exactly the same, including the operators written and where the pen ends up.

Today `add` splits on `y > top_` and `y < bottom_`. Each branch does the same three things with top and bottom swapped. If the pen is down and the step is usable (it has a previous point and a vertical change larger than `SmallPdfNumber`), it clips at the edge being crossed with `cross`, draws to that point, strokes, lifts the pen, and sets `px_`/`py_` to the crossing. Otherwise, if the previous point lay beyond the opposite edge and the step is usable, it moves to the opposite-edge crossing, draws to the near-edge crossing, and strokes the segment that passes through the band. In every other case it just records the new point. The only differences between the branches are which edge is near and which is far, and the test for "previous point beyond the far side" (`py_ < bottom_` versus `py_ > top_`).

I'll combine the two tests into `y > top_ || y < bottom_` and derive `edge`, `opposite` and the far-side test from whether the point is above. That keeps the clipping math in one place. I want the conditions to keep their current order: clipping while the pen is down wins over the jump-across case. Both non-drawing paths still record (x, y). A test should feed polylines that exit upward, exit downward, and jump across the band in both directions. It should compare the emitted stream and the final pen state against the current output. Points exactly on an edge still belong to the else path and should be covered as well.